The payment page, and the other batch pages like it, give no way to check a whole batch of entries before printing or exporting. Bad rows, such as an account that does not match the directory, go through unnoticed. Users want a control on the page that checks the batch and marks the problem rows, so they can fix them before output.

Right now CDlgPayment hands CBatchPage the list control, print, export and import buttons, the columns and the exchange, and overrides afterImport so the output buttons follow the entries. The page has no batch-validation hook, so nothing looks at the full list. I want a marked-rows control wired through BatchPageParts, with a new IDC_MARKED id in the dialog's enum, and a virtual checkBatch(const ReportModel&) that returns a BatchCheckResult. The base class probably runs this check and shows the result on the marked control.

For payment, I don't want to write new checking code. I'll delegate to checkTransferBatch with m_directoryDb, so payment rows are checked against the same directory data as other transfers. The other dialog with its own IDC_MARKED, the one that has a roster, needs the same override, and its check logic still needs a look. Since BatchPageParts gains a field, every constructor call must insert IDC_MARKED in the right position. Tests should cover an empty list, a clean batch, and rows whose accounts are unknown to the directory getting marked.